The archive-reader fuzz target also checks the writer: it encodes small inputs with the byte-pair writer and aborts if the reader does not expand them back unchanged. The reader target should exercise only the reader, with no dependency on the writer.

After the directory and lookup checks, the target currently runs an extra step for inputs of at most 512 bytes. It encodes the whole input with qda::EncodeBytePairs, expands the result with omb::ExpandBytePairs using the input size as the full size, and aborts if expansion fails or the output differs. That pulls qda_writer.h into the reader harness. It also means an abort here could come from either side. This matters now because both the reader's expansion and the writer's table layout are being reworked, and I want a reader failure and a writer failure to show up separately.

I am dropping that block, the writer include, and the writer clause from the header comment. The reader checks above it stay as they are. The round-trip promise probably belongs in a target of its own that links the writer, and that still needs a look. The reader's new behaviour, failing on sizes the data cannot reach before anything is allocated, is better pinned by unit tests that count allocations than by this round trip.